Loading a level is tied to the user interface: every caller has to hand the loader a UI, even when nothing should be shown, such as a load from memory. I want reading a level kept apart from telling the user about it, with one plain entry point for callers that do want the user told. What the user sees on screen must not change. The tests should also pin the exact wording of user-facing messages, like "No level is open: …". Today they compare against the same constant the code uses, so a change in wording would go unnoticed.

Right now the counter tests load their level with LoadLevel(lvl, path, ui, report), and in other test files with an extra LoadOptions. The loader takes the ScriptedUi as a parameter, so reading the file and talking to the user are one call. The load-from-memory path, LoadLevelFrom, takes a ui as well, even though a load from memory probably has nothing to ask or tell. That coupling is what I want to undo.

The split I am going for makes the reading side UI-free: LoadLevelFrom takes only the report and options. A separate wrapper, LoadAndTell, takes the same arguments LoadLevel takes today and adds the UI step on top. I could instead keep LoadLevel's signature and add a UI-less variant beside it. But then the name people reach for first would still be the coupled one. Giving the UI-facing call its own name makes it explicit at each call site that the user is being told. Because the argument lists stay the same, every existing call site in this file moves over with no other edit.

In this file every load goes through the UI path, so each LoadLevel call becomes LoadAndTell: the parametrised run test (including its second load into `again`), the refusal table, the no-level test, the second-run test and the run on a copy of 042. Nothing else in these tests should change. That includes the report fields they read, Completed and CeList, the 38 CEs expected before the run on 042, and the two entries appended for 200 and 201.

The no-level test needs care. It loads, closes, and expects CreateCounter to say CounterOutcome::NoLevel. It then loads "not a level" into `rejected` with no try around the call. The test relies on that load leaving no level open and not escaping as an exception, and the wrapper has to keep that. I still need to check how LoadAndTell handles a rejected file against how LoadLevel did. The test then clears ui.messages and expects exactly one message. That message comes from CreateCounter, not from the loader, so whatever the wrapper tells the user about the rejected file is wiped before the assertion.

On messages: the test compares ui.messages against kNoLevelForCounterMessage, the same constant the code emits, so a wording change would pass silently. I will write the text out in full: "No level is open: load a level (File > Load Level), then create the counter." The other test files do the same for the export, vce and import messages. Whether those constants stay public afterwards still needs a look. The tests should no longer depend on them either way.

The tests should pin down three things. Loading through the wrapper gives the same report and the same CE list as before, on both the first and the second load. A rejected file still leaves the level closed, and the user gets exactly the counter's no-level sentence. The file on disk stays byte-for-byte BaseLevel, and settings.Increments is untouched at {1}. The refusal table keeps checking that a refused run writes nothing.